There is no way for a player to pick a level pack from inside the game window today. The desktop layer only has the help, settings and paused cards. I want a pack chooser card drawn over the picture like those cards, and never into the framebuffer or the trace. It should list every pack with its title and a line about it (author, level count, progress). Packs that cannot be played stay on the list with the reason, but the player cannot pick them. The chooser returns the pack picked, or reports that the player backed out, that the run is quitting, or that there is no window to ask in.

The desk layer already does most of what a chooser needs. `deskTakesEvent` sends events to whichever card is open. `deskDraw` rebuilds the card texture from a list of `Line`s when the card is dirty. An open card in a live run holds the game. So the chooser fits as a fourth card, `DESK_PACKS`, and needs no separate modal window. It gets a line builder, an event handler and its own state in `DeskState`: the rows, plus a `packChoice` that is -2 while the card waits, -1 when the player backed out, and otherwise the row index.

Each row carries a title, a detail line and a `broken` string that is empty when the pack can be played. Broken packs stay visible so the player can see why a pack is missing from play. They are dimmed, with a "Cannot be played:" line in a reddish colour. Navigation goes through `nextPlayable`, which steps in the chosen direction, wraps around and skips broken rows. If nothing else is playable it returns the index it started from. The cursor therefore never lands on a broken row unless every row is broken. For that case, Enter and Cross also check `broken.empty()` before accepting, so a broken pack can never be chosen. When the card opens, the cursor starts on row 0 if that row is playable, or else on the first playable row after it.

The list can be long, so the card scrolls. It shows `kPacksShown` packs in a window centred on the cursor and clamped to the ends, with a dimmed "..." above and below when more rows exist. Titles are clipped to `kMaxChars` with an ellipsis. Details and reasons are wrapped instead of cut, but only to two lines each. A third line would make the plate height depend too much on the text, so the second line gets " ..." and is clipped. The title row carries the highlight for the cursor.

Input follows the settings card. Keys and controller buttons are both mapped through the current bindings. Up and Down, or pad up and down, move the cursor. Enter, keypad Enter or Cross picks. Escape, Backspace or Circle backs out with -1. Picking or backing out closes the card with `deskOpen(DESK_NONE)`. Mouse clicks are ignored, as they are for settings. `deskOpenPacks` also resets `remapping` so a half-finished remap on the settings card cannot leak in.

`sysChoosePack` is the public entry point. It refuses and returns -1 when there is no window, input is not live, or the row list is empty, because only a player at the window can answer it. Otherwise it opens the card and spins on `windowHoldWhileUnfocused` until the card closes or a quit is requested. If the loop ends on quit with the card still open, it closes the card so nothing is left hanging, then maps any negative choice to -1. The header needs `<vector>` and the `PackChoiceRow` struct. The window header needs the new enum value, a forward declaration, and test hooks `deskOpenPacks`, `deskPackChoice` and `deskPackLines`. That last one renders the card lines with "> " marking the cursor row.

The test should open the card with three rows where the middle one is broken. It should check that the first row is marked and that the detail and the broken reason appear, joining wrapped lines before searching. One Down should land on the third row, past the broken one. Enter should close the card with choice 2, and the shown frame should be unchanged from before the card. Reopening and pressing Escape should give -1.